When a Jet query computes a value locally, for example IIf with Format and &, the Postgres translation asks the server for every string literal and for repeated expressions such as the same column twice. Each row then carries redundant columns. The server should send each distinct value once and should never send a text the statement already contains.

Today, `localize` sends anything not `needed` to `fetched`, and that includes bare string literals. Only the second argument of Format is turned into a Text value. So `''` and `' '` in an IIf or & chain each become a column. `writeFetched` then writes every entry of `fetched_` as its own "jet_valorN", so CEP used twice is sent twice. In `localize` I will turn any String expression into a Text value first and set `computed_`. That makes the special case for Format's pattern redundant. The comment on `computed_` should now mention texts as well as Date().

For duplicates, comparing expressions by tree shape would miss equivalents. I will compare the SQL text the writer produces instead. If that text was already sent, I trim the output back and map the value to the earlier position. Positions become a lookup table, so the old `shift` by offset becomes a `place` through that table. The header comment on `writeFetched` needs the same update. A test should check that the IIf/Format row yields exactly two columns: the comparison and CEP.